The main window's Reports menu entries cannot be reached from outside the window, so other code (pages or tests) has no way to find the menu action for a given patient report. We want each patient report's menu entry to be retrievable, so callers can enable, trigger or check it.

TfrmTarn already implements page-facing hooks declared with override, such as requestNotesRefresh and cancelNotesRefresh, which start and stop tmrObs. It keeps lists of pages, navigator actions and grid actions, but it keeps no lookup from a PatientReport to the QAction that represents it in the Reports menu. So even if the interface the window implements gains a way to ask for a report's entry, the window has nothing to answer from. I'll add a QHash keyed by PatientReport, holding QAction pointers, and an override reportEntry that returns m_reportEntries.value(report). That yields nullptr for any report without an entry. This matters because the menu may not be built yet, which is why the comment says "once it has them".

A hash is simpler than scanning the menu's actions and matching them by text or data. Other parts have to change too. The base class needs the virtual declaration. The code that builds the Reports menu has to fill the hash, and PatientReport probably needs a qHash, or else an enum whose qHash already works. A test should check that each report returns its menu action once the menu exists, and that the lookup returns nullptr before that.